When a table with indexes is written, the memory each index may fill with keys before spilling a sorted run cannot be set by whoever creates the database. I want it configurable per database, defaulting to the current behaviour, to bound memory and let tests exercise the run-merging path.

Each TJetIndexBuilder collects keys in an arena until a budget is reached. It then sorts the keys and spills a run to a temporary file. That budget is probably fixed inside the builder, so a caller of TJetDatabase has no way to lower it. A test would need enormous tables before any run spills and gets merged. I will add IndexRunBytes to TJetDatabase::TOptions with a default of 16u << 20. CreateTable passes it on, the TJetTableWriter constructor passes it to each TJetIndexBuilder, and the writer's own parameter gets the same default for system tables. While I am there, SpillRun builds a full second copy of the sorted run before writing it. That doubles peak memory at exactly the moment the budget is full. Instead I will write through a block of about 64 KiB and flush it whenever another key could exceed the capacity. A key is at most one length byte plus 255 bytes, so a slack of 256 is enough. I will record the run length as the total written.

Giving TOptions a default member initializer probably stops the `options = {}` default argument from compiling, because the nested struct is not complete inside the enclosing class. So I will split the constructor into one that takes options and one that delegates with TOptions(). The test should build the .accdb variant with IndexRunBytes = 4096, so that its indexes come from merged runs, and check that the leaf pages still hold every row in key order.